A compressed frame whose header declares a payload length larger than the datagram actually carried currently gets decoded with leftover bytes from an earlier datagram still sitting in the receive buffer. That can corrupt the output sample. The receiver should decode only the bytes the current datagram brought, no matter what the header claims.

In FillCompressed, the code takes the length from the parsed compressed header and only clamps it to compressed_buffer_size_ minus kPayloadMargin. That clamp keeps the read inside the buffer. It does not keep it inside the datagram. The buffer is reused across receives, so any stretch past `received` still holds whatever an earlier datagram left there. That can be a skipped packet with no header, and DecompressFrame would read those stale bytes as payload. I'll add a second clamp to received minus wire::kCompressedHeaderBytes, ahead of the existing buffer clamp. Both limits have to hold, and whichever is smaller wins. I'm clamping rather than rejecting the datagram, which matches the existing behaviour: a damaged payload still decodes up to the damage. A length of zero still means fixed size.

The test should send a headerless datagram first so the buffer holds a known stale pattern. Then it sends a truncated frame whose length field is 0xFFFF. The result should equal decoding the same bytes with an honest length of datagram size minus 4.